Today a lake drains into the stream link below it at whatever rate that link's first node happens to discharge. The lake's water level plays no part. The only limit is that the lake cannot give more than it holds, so a lake can be pulled down below the bed of the stream it feeds, and water piles up in odd places along the chain. The release should instead follow the lake's level against the water surface at that first node. It should stop when the lake stands no higher, never flow back into the lake, and never exceed what the lake holds.

Right now `cap_lake_releases` finds each lake whose downstream link is an ordinary stream link with at least one node. It then clips `q_out[1][d]`, the discharge of that link's first node, to the lake's volume over `dt_sub`. Everything else treats that node's own discharge as the lake's release: `update_areas` and the lake bookings both take it. The existing test shows the result. Node 1 of the stream is "given exactly what it passes on", so its area never changes. The lake simply feeds whatever the stream wants to carry away, whatever its level. A low lake keeps draining as long as the stream pulls. The stream's first node is never filled or starved by the lake, because the lake's level never enters the sum.

I want the lake to behave like a node one spacing above that first node, with its water surface at the lake's level. The slope is then `(level - surface) / chan_dx[d]`, where the surface is `chan_depth[1][d] + bel[1][d]`. The conveyance comes from node 1's own section evaluated at the lake's depth over that node's bed, through `section_conveyance`. That is the same node-to-node relation the channel already uses, so a lake and an ordinary upstream node feed a link in the same way.

One shortcut is to keep clipping the node's discharge, or to reuse `manning_q` with its reverse branch. I reject both. Clipping can't make the release depend on level at all. The reverse branch would send water back into the lake, and the lake bookings aren't set up for that. So the release is zero whenever the level is at or below the node's surface, or at or below its bed. When it is positive it is still capped at `max(lake_volume, 0) / dt_sub`, so an overdrawn lake gives nothing. I apply that cap only when `dt_sub > 0`.

Where the release is stored matters. If it went into the stream node's slot, node 1's own outflow would be overwritten. I keep it in `q_out[1][link]` of the lake link instead. That way the node below and the lake's booking read the same number, and the volume is counted once. This means `update_areas` and the lake bookings probably need to read the lake link's slot instead of `q_out[1][d]`. Both still need a look. I'll expose a small `lake_outlet_stream` helper in the header so those places pick out exactly the same lakes. The file that defines the release then needs `hydraulics.h`.

The unit test should pin down the main shapes of the relation. These are a lake above the node's surface, a dry node, a level equal to the surface, a level between bed and surface, a level below the bed, a release capped by a small volume, and a negative volume. In each case `qp[1][1]` should match the Manning conveyance of the 2 m bottom, side-slope 1 trapezoid times the root of the slope, or zero, or the lake's volume over dt where the cap applies. `update_areas` should then raise node 1's area by the release minus its own outflow, times dt over the 100 m spacing. Node 2 should take node 1's outflow plus the 0.3 point series. `p_in` should count only the series, never the lake.

One more edge case goes in the test. A one-node outlet held by a head boundary must pass on the lake's release plus its own lateral inflow over its length. The head-boundary branch probably computes the outlet discharge separately, so I'll check that it adds the lake's release. An integration run on the valley chain should confirm that the lake no longer falls below the bed it drains into and that no node humps above both neighbours.